The program knows exactly two languages, English and German, and that knowledge is written into the code. A first start picks German for a German system locale and English for everything else, even when a table for the system's language exists. Adding a language (Czech, French, …) therefore means editing code in several places. Note names also follow only a German/English rule, and octave marks ignore the language entirely.

Wanted: the available languages come from a data file. A first start speaks the system's language if that file lists it, and English otherwise. The note names and the octave marks of a first start follow the chosen language. A hand-edited setting that points past the end of the list should not leave the program without a language.

Right now startLanguage returns whatever "Sprache" holds in the settings. If that is empty, it maps the system code "de" to "1" and everything else to "0". loadLanguages loads exactly two tables by hand, slot 0 as "english" and slot 1 as "deutsch", and then indexes Language[AktSprache]. WaehleStartNotenNamen writes NotenNamen as "1" only for AktSprache == 1 and never touches OktavName. The shared side now reads a language list: Sprachen, SprachEintragVon, SprachNummer and LadeSprachen. Each entry carries a code, a file, a name, a note-name set and an octave style, and the list falls back to English and German when the file is missing or has fewer than two entries. So this start-up code should just ask the list.

startLanguage keeps a stored choice only if SprachEintragVon finds that number. Otherwise it takes SprachNummer of the system code, clamped to 0 with std::max because an unknown code gives -1. A hand-written "Sprache=7" in a two-language setup therefore falls back to the system language. Because the stored value can now be replaced, WaehleStartSprache writes the setting whenever it differs from what we chose, not only when it is empty; otherwise the bad number would stay in the file. Loading goes through LadeSprachen and SprachTabelle instead of raw array indexing, since Language is now a vector.

For note names, I take NotenNamen and OktavName from the list entry, and write each one only when it is empty, so an earlier choice stays. If the entry is missing, 0 is the default. The dialog side also records kOctavesByHand, so that a later language switch respects octave marks picked by hand.

Tests should pin down these cases. A fresh start under locale "fr" with French listed gives French and French octave marks. An unlisted locale gives English. An out-of-range stored number gets rewritten. Existing NotenNamen and OktavName values stay untouched. A missing list file still gives English and German.